Every time a page draws a form XObject, the form's content stream is parsed again, even when the same form is drawn many times. Pages that reuse one form for tiles, logos or repeated marks render slowly as a result. A form drawn again should reuse the program that was parsed the first time. Output must not change.

Today ContentHandler::PlayForm builds a fresh ContentMachine for each invocation with ContentOwner::NewMachine, passing the form and the enclosing resources. It throws kOutOfMemory when that returns null, and a MachineHolder owns the machine until the form ends. Repeated forms therefore pay the full parse every time. I plan to use a per-document FormCache, which the page renderer constructs from the document context. ContentStream gets a static ForForm that returns the cached machine, parses it on a miss, and fills a FormCache::Ref so the entry stays alive while the form plays. Keeping the lookup in ContentStream means the handler and the renderer's nested-content code can share it.

When the page has no forms cache, PlayForm keeps the old path. When the cache is used, MachineHolder must be given null so that it does not free a machine the cache owns. A form without its own resources draws with the enclosing resources, so probably that pointer has to be part of the cache key, and I still need to check that. A test should draw one form twice with each resource set and compare the output against rendering without the cache.